When a device hands on a new platform device a second time within the same set-up, for example after a reset, each simple object keeps the old Direct3D device and Direct3D pointers. Simple objects should take the new ones, as their collection and plain objects do.

Right now the CSimpleObject constructor only writes its debug lines. The device ties the simple-objects collection under its generation and hands that collection the device and Direct3D handles. Members probably receive them only when the collection files them. The generation's HandOn reaches members from the second hand-on on, but only members that registered what they take. Simple objects never register, so a later hand-on passes them by and they keep stale pointers.

In the constructor I register a take through TakesOnHandOn. Like CObject, it calls put_Device and then put_Direct3D with the handles taken from the Handing by interface id. FirstRefusal combines the results, and both puts run before it picks the first failure. I use this per-member hook, not more code in the collection, because the generation design expects members to say what they take. One case still needs a look: what put_Device does when given 0 for an interface that was not handed. The test should hand on twice and check that a simple object holds the second device and Direct3D. It should also check that a failing put_Device is reported while put_Direct3D is still applied.